Corvane's windows have no icon of their own today. Taskbars and window switchers show a generic one. Give the app its own icon in its colours for its windows.

When the app crashes, the crash should be reported as the app's own crash. GStreamer's crash handling should not take it over or hide it.

Today main() creates the QApplication, sets the name, version and desktop file name, and never sets a window icon. So every window falls back to whatever the platform picks. The symbols module already carries embedded SVG resources, so I'll add an app icon there and set it with QApplication::setWindowIcon. The resource registration currently lives inside symbol()'s fallback branch. It has to run once for both paths, so I'll factor it out. A test should render the icon and check three things: white is present, the app's green is present, and there are transparent corners, so it is a real drawing and not one flat tint.

For GStreamer, the library starts it lazily today. RTCInitializeSSL has its own call_once around gst_init, and AudioPlayer::create calls gst_init_check. I'll route both through one halyard::gstreamer::start that turns off GStreamer's own crash handler. Then main calls it first, before QApplication, so a later crash is not caught and reworded by GStreamer. The other call sites then become no-ops.